Every sync of the file-backed settings rebuilds a full flattened snapshot of the tree and compares it to the last saved one, even when nothing has changed. Walking paths also allocates a string for each segment. Calling sync often should cost next to nothing when the settings are unchanged.

Right now FileSettings::sync() always calls m_root->collect() to build a QMap of every key and compares it with m_lastSynchronised before deciding to write. For a large tree that runs on every call. I'll keep a dirty flag, m_treeChanged, set by setValue, remove, clear, and by beginGroup when it really creates a node. It is cleared after a load and after a save that succeeds. beginGroup has to probe with findChild first so that merely entering an existing group doesn't mark the tree dirty, which means findChild becomes public. The on-disk-change check still forces the slow path. The snapshot comparison stays as a second check, so a change that is later undone costs only one comparison.

Along the way, find, child and findChild take QStringView, split paths with QStringTokenizer, and collect reuses one path buffer, so per-segment allocations go away. Tests should pin down that a repeated sync without changes doesn't write, that beginGroup on a new group does lead to a write, and that a failed save keeps the flag set.